When the weighing screen closes, every side whose barrier is up or whose light is green gets its light turned red and its barrier sent down at once. If a vehicle may still be standing on the scale, that barrier can come down on it. On a loaded scale, closing the screen must never lower a barrier onto a vehicle. A raised barrier should stay up for the control box's own timer, and the log should say which sides were left up.

Today `CloseLaneNow` clears the queue and steps. Then, for each side with `barrierUp_`, `lightGreen_`, `sentBarrierUp_` or `sentLightGreen_` set, it writes the red-light byte and the barrier-down byte, each followed by the port's 20 ms hold. It knows nothing about the scale. So the caller has to say whether the scale may be loaded, and the sequencer has to return the sides it deliberately left alone.

I'll add a `Scale` argument and an optional `leftUp` out-list. Both get defaults, so callers that pass nothing keep today's behaviour. When the scale is loaded and the box was actually sent the barrier up, I skip that side entirely: no red light, no barrier byte. The side goes into `leftUp` (when a list is given), and the box's timer will close it later. A barrier that was only decided up but never sent is physically still down. Over a loaded scale, that side still counts as closed and gets its red light, but no barrier-down byte.

The screen-closing code decides whether the scale may be loaded, records the leftUp sides, and logs them separately. Tests should cover three cases. On a loaded scale with a sent-up barrier, nothing is written and the side lands in `leftUp`. On a loaded scale with a barrier decided up but unsent, only the red byte goes out. On an empty scale, both bytes go out as before.